The container reader and the repair each work out a recording's header by their own walk of the file. The reader uses the chunk tree and the repair uses its strict top-level walk. Each then reads the fields itself. Nothing checks that the two agree, so the reader could report a header the repair would never write back. That means different stream numbers, chunk ids, positions, timing or frame counts. I want the field reading done once, and a test over every complete recording the camera writes showing that the reader and the repair find the same header, field by field.

Today AVIFileParser::Open builds its header with HeaderFromTree. That walks the parsed chunk tree and fills an AviHeader directly by calling the shared ReadMainHeader and ReadAviStream helpers. ReadAviHeader does its own walk, and inside ReadHeaderList it fills the same struct through the same helpers. The helpers are shared, but each walk decides on its own which positions to hand them and how to derive kind and number. So the two paths can drift without anyone noticing. I'll split "where the parts lie" from "what the fields say". Each walk produces an AviHeaderPlaces, holding the header list span, main header position, movie list position and per-stream number and header position. A single ReadAviHeaderAt then reads every field from those places. The tree walk cannot tell stream headers from other chunks under a strl, so it passes StreamsOfKind::Known. The strict walk already insists on a whole strh, so it passes Any. StreamKindOf and ReadAviStream become file-local, and the stream's kind is read from the bytes at headerPos rather than handed in by the caller. The parser needs a ByteReader over m_file for this.

I considered simply adding the test and leaving both readers as they are. It would still be worth having. But with one field reader, a disagreement can only come from the places, which narrows where a bug can hide.

The test should open each complete generated recording through AVIFileParser. It then runs ReadAviHeader over the same bytes through a bounded memcpy reader that refuses reads past the end, and requires that call to succeed. It compares headerListPos, headerListEnd, mainHeaderPos, totalFrames and movieListPos. It asserts the stream counts match before comparing each stream's number, kind, chunk id, header position, scale, rate and length together with std::tie, tagged by the stream index. Recordings with other than two channels, whose header is 124 bytes shorter, are among them, so that layout gets checked too. Other callers of the removed public helpers, such as the clip writer, probably need a look.